When a grid has several gaps, the gap filler treats all of them as one system. A small hole far from a wide gap therefore takes as many solver steps as the widest gap needs. Its filled values also shift depending on what other gaps happen to be in the grid, because the reference height and the stopping point are shared. I want each hole to be filled the same way whether or not other, unrelated gaps are present, down to the bit, and small holes should stay cheap. Gaps close enough to affect each other must still be filled as one surface.

Right now Process scans the area for the bounding box of all gaps inside the mask and pads it by kMargin. It sets up the finest Level over that box, with heights offset by the mean of every valid cell in the box. A flood fill through 4-neighbours turns gaps that no valid cell reaches into kOutside. After that it builds the coarser levels, makes a coarse-to-fine first estimate and runs conjugate gradients preconditioned by V-cycles once, over every remaining gap. The result is written back through L0.cells plus the single reference.

That single system is the problem. Conjugate gradients stops on a residual over the whole vector, so the widest gap decides how many steps everyone gets, and a 6-pixel hole keeps being updated along with it. The reference mean is taken over the whole box, so any distant valid cells change the float offset the small hole is computed in. Both effects mean a hole's values depend on gaps that cannot influence its equations at all. The box can also be mostly empty when gaps sit in opposite corners.

The equations use a 13-cell stencil. A gap couples only to gaps within two cells along an axis or one across a diagonal. Gaps further apart share no equation, so the system is block-diagonal and each block can be solved exactly as it would be alone. I will split out the level building and solving, which currently run from Prepare to the end of the CG loop, into a free Solve function. It works on a SolveSpace holding the levels and the vectors, and Workspace derives from it, keeping the queue and lastResult. Process keeps the first scan, the reachability flood fill and the early returns. The first box fill now only marks kFixed and kGap and counts the valid cells. The reference is no longer computed there.

Next I group the surviving gaps by a breadth-first search over the twelve offsets that make up the reach, skipping the centre. I record each region's cells as image indices, where its cells start, and its padded bounding box clipped to the image, using kReached as the visited mark. For each region I reset L0 to that box and compute a reference from the mask's valid cells in it. I then mark those cells kFixed with their offset heights and mark only this region's cells kGap. Everything else stays outside, which is correct because any other region's gaps are beyond this one's reach. Then I call Solve and write the region's cells back with its own reference.

Edge cases. Two halves of a hole split by a single valid column are two cells apart along x, so they fall in one region and are still solved together, which is what I want. Every region passed the flood fill, so each region should hold at least one gap with a valid 4-neighbour. Whether that neighbour always falls inside the padded box depends on kMargin, which I still need to check. I guard the mean's division with max(subFixed, 1) regardless. Region boxes may overlap, but each write touches only that region's own gap cells, so overlaps do no harm. Because regions are found in scan order, the results do not depend on thread count, and the colour scheme's guarantee still holds inside each solve.

The test should fill a hill with only a small circular hole. It should then fill the same hill with that hole plus a wide circle split by one valid column. The small hole's window must match exactly, with an infinity norm of zero, and the whole filled grid must stay within 0.1 of the true hill.